When a renumbering of views ("Plus 1" on A3 and A4) is stopped with "Retour" or ends on a failed step, it has to be undone. Meanwhile another program may have touched the same files: re-saved the course file, retouched, replaced or deleted a moved picture, or created a new file under an old name. The undo must not overwrite or lose that work. It should restore only what is still exactly as the run left it and leave the rest. It must say which items stayed, and why, in a warning. The course file must only name views that exist, the rows must stay as before, and nothing may be left pending recovery.

The run has four kinds of step in order: A4 becomes A5, A3 becomes A4, the course file "21 Moteur.SQD" is rewritten, and last the rows are re-keyed. The test file already drives "Retour" and failed steps on this run, through renumerotationA3A4Prete, renumeroter("Plus") and the arretEssai hook. What it does not cover is a third party writing into the folder or the course file between the run and its undo. The undo probably assumes it owns everything it touched. I want tests that pin down the opposite: every file is checked before it is put back.

I use one data-driven test so each kind of interference is a row. A "changement" string says what the other program does. "apres" says after how many steps it happens: 2 means before the course file step, 3 means just after it. "echec" chooses between "Retour" and a failure at the next step. Each row also gives the expected course file bytes, the folder's contents as "name=picture", and the fragments the final box must contain. With no fragments expected, the box says the files stayed as before.

There are two ways to trigger the interference. For "Retour" I connect to TacheFond::progression and, when the count reaches "apres", I make the change and then click Command2. For a failure I use arretEssai. At Point::Cours with apres 2, I make the change and return false, and the course file step fails. At Point::Validation with apres 3, I make the change and then open a second SQLite connection that begins a transaction and reads the table. That reader holds the base so the commit cannot end, and "Fichier indisponible" is expected first. Afterwards the reader must be rolled back, closed and removed, or later tests would find the base locked.

The outcomes follow from one rule: put back only what is still as the run left it. A course file re-saved before its own step is left alone and reported as changed by another program. If it was re-saved after that step using the new names A4 and A5, the views stay under those names, because the course file names them that way. The box says so with the "la nomme ainsi" reason. If it was re-saved under the old names, the views go back and only the course file is reported. A moved picture that was retouched or replaced stays as A5 with "le fichier a changé". A deleted one is reported as deleted. A new file written at A3 blocks the chain: A3 stays as A4 and A4 stays as A5, and the course file must name them as they are now.

Some checks apply to every row. The last box is an exclamation and never claims "restés comme avant". The rows read A3|A3, A4|A4, A9|A9, because they are only re-keyed at the final step, which no row reaches. No journal remains (journal21). For "Retour" runs the window closes. The deletion case also runs with the failing validation. That way the commit-failure path gets the same treatment as the click.

The implementation side probably needs the undo to compare each file with what the run wrote, or at least its size and time. It also needs to re-check the course file's contents against what it wrote and collect reasons into one message. That code still needs a look. The tests are meant to fail until it does this.